Parameter evaluation is not reachable in the workbench today. Pressing the parameter-estimate button on the main menu only shows a "Not available" box. The evaluation analyses should work like the others. The button should open the evaluation chooser in place of the menu, and Cancel should bring the menu back. Choosing the likelihood profile or the posterior should run that analysis. Its reports, the bivariate grid and the evaluation picture then need saving, and those saves must go through the same save-failure tests the other savers already pass. A save that fails should report "Save failed" and not be silently lost.

Right now MainMenu::Evaluate checks the optional actions_.openEvaluation hook through Available. The hook is never set in this build, so the user gets the "Not available" box. Evaluation is being moved into MainMenu itself. Evaluate clears PriorPlotMode, shows the kParEvalsForm chooser and restores the application menu. The profile and posterior choices close the chooser and call the evaluation entry points with options that carry openEditor and showMenu. Cancel closes the chooser and calls AnalysisEnded. Once that is in place, the evaluation outputs become new places where a file is written. This file keeps the shared list of savers run against injected save faults, so those outputs belong in it.

I am adding each output to Savers() instead of writing separate fault tests. That way every saver gets the same treatment from the shared harness, which probably uses SaveFaults. The likelihood profile and the posterior both save a report pane from their window's button. So one EvaluationSave helper takes the form name, pane name and save function, and two lambdas bind kMaxLikeForm/kMaxLikePane to SaveLikelihoodProfile and kBayesianForm/kBayesianPane to SavePosterior. The helper fills the pane with "The report\r\n" through ScriptedFrontend and expects the save dialog to return the path. When failure is expected it also expects a "Save failed" message. On success it returns a plain success outcome. On failure it returns the last message's title and text, so the harness can check what the user saw.

The bivariate grid reads from the workspace and not from a pane. GridSave therefore builds a Workspace with a 3 by 3 BivariateGrid and calls SaveBivariateGrid through the same expectations. The evaluation picture has no frontend involved. Its lambda, like PictureSave, ignores the failure flag and turns the reason from SaveFigurePicture on BivariatePlot::LegendPicture into an outcome. The new headers are needed for these names.

The tests should pin down a few things. Each new saver should write its file when the disk works. It should report "Save failed" with a reason when a fault is injected. The ScriptedFrontend expectations should all be consumed. In the walk test, the chooser should open in place of the menu and Cancel should restore the twelve enabled buttons.